The play-list window is getting a tool bar, but its buttons don't follow whether the list has rows the way the menu entries do. The timer that does this also enables every listed menu entry once rows appear, even commands that have no handler yet. Those entries become clickable and do nothing. Buttons and menu entries that need rows should be enabled only when the list has rows, and commands without a handler should stay disabled. The status bar's six panels should keep showing the same texts.

Timer1_Timer fills a six-label array called StatusBar1: list name, file count, state, elapsed and remaining time, and the current file name. Timer2_Timer shows the help panel Picture1 only while the list is empty. It then walks kMenusAvecLignes and enables or disables each action that menu() returns, whenever that lookup is non-null. volumes_Click launches sndvol32 through ctx_.FWork1().Lancer and, on failure, shows a critical message box titled "Procédure impossible".

The window now has a real QStatusBar, so StatusBar1 will name that widget, and the six labels move to Panels. The tests that read the panel texts switch to the new name, and the texts stay exactly as they are. The non-null check in Timer2 is not a good enough guard. menu() is meant to return an action for an entry whether or not anything is connected to it, so a menu entry with no handler would light up as soon as rows exist. I'll ask the wiring itself through estBranchee, keyed by the entry name, and touch only wired entries. Unwired ones keep whatever disabled state they were created with. Tool bar buttons get the same treatment: kBoutonsAvecLignes lists button indexes, commandeDuBouton maps each index to its command name, and bouton(index) gives the action. After the estBranchee check I call menu(entree) without a null test. That relies on estBranchee returning true only for existing entries, which I still need to confirm. Because bouton() counts separators, kBoutonsAvecLignes should only name real buttons. I also need to check how commandeDuBouton behaves for a separator index.

volumes_Click's launch-and-report-failure pattern will be needed by other handlers too, so it moves into a shared helper, lancerOuSignaler. That drops this file's direct use of the dialog service and file_work, and pulls in the tool bar header instead. The helper should keep the same failure message and title. I'll verify that when I write it.

Tests should check three things. With an empty list, the panels read "Liste sans nom", "0 fichier(s)" and "Etat : STOP", and the wired row-dependent commands are disabled. With rows, the wired menu entries and tool bar buttons become enabled. A command with no handler stays disabled even with rows present. The existing panel and counter assertions should pass unchanged apart from the rename.